Two edit commands in the editor do nothing. Command 0x8045 should ask for a line number and jump there. The number can be a logical line or, with a checkbox cleared, a view row, and a number out of range should only beep. Command 0x804A should open a width conversion dialog that converts either the selection or the whole text, to full or half width, for chosen character categories. The dialog should remember its choices for next time.

Today OnEditCommand handles 0x8044 by calling ShowCharCode, but 0x8045 and 0x804A fall through to the default case and return false, so nothing happens. For the jump, I open a modal CJumpDialog seeded with m_caretLogical.y + 1 and with logical mode on. I turn the 1-based answer into a 0-based index. If the index is below zero, or not below GetLineCount() in logical mode or GetTotalRows() in view mode, I beep and return. A logical line has to map to a view row through GetFirstRow, because JumpTo takes a row. With wrapping on, a long second line makes "logical 3" and "row 3" land in different places, and the test pins this with ID_WRILA_WRAPCOLUMNS. It also checks that 99 leaves the caret where it was.

For conversion I return early on a box selection, when there is no window, or when RefuseReadOnly refuses. The dialog gets the stored choices, which I keep in a new m_convertChoice member, plus HasSelection, so the selection-only option can be disabled. Rather than write a whole-buffer path, I reuse ConvertSelection: select all, convert, then CancelSelection. A cancelled dialog leaves both the text and the stored choices alone. The test converts katakana to half width on a buffer with no selection. It checks that the selection control is disabled and that no selection remains afterwards, then reopens the dialog to confirm the saved choices.